The command-line tool still works through the program-wide sensor state: the one shared link record, parameter set, measurement record and plot arrays. It also has to reset that shared state by hand before each run. That state is being retired so the GUI can keep one set per sensor, and the tool must stop depending on it. Each qtor-ctl run should own its own line, parameters, record and buffers, starting from the same start values as before. Every command (info, get, send, compare, teach, reset, record, video, buffer) must behave and print exactly as it does today.

Today `RunCtl` resolves a port and calls `ResetLink`. That function clears the globals through `ResetModel`, `ResetExchangeState` and `AssignParameterStartValues`. It then writes the link's start values into the global `line`: com, sync 85, order 1, target RAM, ccdmaxpixel 1024 and stop_flag 1. Every command takes the bare port number and reaches into `line`, `params` and `plots`. The helpers from com232.h (`OpenLine`, `CheckComLine`, `ReadParameters`, `ReadData64`, the notification and flush calls) read and write the same globals. The model header is becoming types only, with no externs and no `ResetModel`, so none of this will link any more.

I want one per-run object that holds the sensor link, a parameter set from `StartParameters()`, a measurement record and plot arrays. `RunCtl` builds it from the resolved port and passes it by reference to every command. I could pass link, params, meas and plots separately, but that bloats every signature. `ReadTarget`, `Measure` and `CheckLine` each need two or three of them. The GUI's station object is not the right holder either: it carries panels and a stop flag, which the command-line tool has no use for. `ResetLink` goes away. I still need to check that the link's port constructor sets sync, order, target and ccdmaxpixel to the values `ResetLink` used. I also need to check whether whatever `ResetExchangeState` cleared now lives in the link, or whether something else must replace it.

The calls turn into link members or gain explicit arguments. `OpenFailure` takes the port from `l.link.com`, and the end of `RunCtl` closes through `l.link.CloseLine()`. `AwaitFrame` now returns a received record instead of a `WaitResult`, so `Measure` and `Teach` test `ok()`. `Measure` can convert the record's words into `l.meas` and `l.params` itself. That removes the `CopyPPtoRAWVars` call that `Record`, `Video` and `Buffer` each make today, and no caller can forget it. `Teach` prints tValA and tValB from `l.params` after the RAM read, as before.

One subtle point: `Record` builds its CSV row from `l.link.pp` after `Measure`, and `Video` depends on pp holding the previous cycle's record when it sends pp unchanged. Both only work if the exchange still writes the reply into the link's pp, not just into the returned words. I need to confirm that in the exchange code before I trust the rows.

Error paths must stay the same. `ExpectReplySync` checks the link's read buffer. `ReadBlocks` reinstalls the Rx notification before throwing when a block comes back short. A failed open still reports through `OpenErrorText` or the link status. `CloseLine` and `StopComTrace` still run after a caught `Failure`.

Tests should run two commands back to back in one process and check that nothing carries over, since that guarantee used to come from `ResetModel`. They should check the link's start values and that `info` prints the firmware string in both plain and JSON form. A record row should carry the measured words, not the sent parameters, and teach should output the taught values. Video should emit MAXPOINT rows per cycle from the per-run plot arrays. A time-out should still end with "Timeout RS232-Line!" and the link status code.